The discovery record's camera-info accessor hands out a pointer into its own storage. The pointer goes stale when the record is reset or the master's entry is replaced. Readers on other threads, such as the board, camera objects and the C interface, can end up holding dangling texts. The controller callers also cast away const and pass a mutable pointer into the record. Camera info should come back as a self-contained value, with a clear "absent" result for an unknown master.

Right now `DiscoveryInfo::GetCameraInfo` takes the lock, finds the master and returns `&master->cameraInfo`. The lock protects only the lookup, not the caller's later reads. The header comment admits this: the pointer lasts only until the next Reset or replacement, and other threads must take a Snapshot for texts that outlive such a change. The controllers' `ReadCameraInfo` functions make it worse. They `const_cast` the pointer and return a `VgcCameraInfo*` through `FirmwareControllerBase` and `VGCInterface`. I'd rather make the accessor return a copy built under the lock, wrapped in `std::optional` so "no master" stays distinct. Documenting the lifetime rule more loudly doesn't help callers who miss it. The copy type is the `CameraInfoTexts` from model/CameraInfoTexts.h, constructed from the stored `VgcCameraInfo`.

The virtual `ReadCameraInfo` on `FirmwareControllerBase` has to change signature. So do its Cxp and Clhs overrides, the test double, the base default, `VGCInterface` and the `SetFinalLink` caller. That caller now reads fields through `Record()` on the held copy. The header comment needs rewording to say nothing the record answers points into it. A test should pin two things. An absent master yields nullopt. A returned copy stays intact after Reset or after its master's entry is replaced.